Extraction and preview each write thousands of files. Today they either sync every file one at a time, which is far slower than the work itself, or skip the per-file sync and flush everything once at the end. That end flush comes after the files have already replaced the old ones, so a crash can leave an output empty or half-written. I want both tools to write their many outputs quickly and still guarantee that, after a crash, every output is either the old file or the new one. An interrupt must still clean up leftover temporary files. Writes may come from several threads.

Right now `AtomicFile::commit()` flushes, closes and renames in one step. It syncs the file and its folder unless `syncEach` is false. Extraction sets it false and relies on `syncOutputs()` running once at the end. Preview leaves it true and pays for one sync per picture. The fast path is broken because each rename happens before any data reaches the disk. On POSIX a crash can therefore leave a renamed file whose contents never landed, which defeats the whole point of an atomic output. The header comment also notes that on Windows each file is flushed at its commit whatever `syncEach` says.

The order has to change to "all data durable, then all renames, then each folder synced once". So I'll split `commit()` into its two halves. `finish(bool sync)` flushes and closes, and `renameIntoPlace()` does the rename. An `OutputBatch` can then call the halves apart. It writes each file whole in `add()`, closes it straight away, and keeps the `AtomicFile` pending. Its `commit()` flushes every pending file, renames them in the order they were added, and syncs each folder once. Adding a better `syncOutputs()` call would not fix the ordering, so `syncEach` and `syncOutputs()` both go away.

Some edge cases need care:
- **Open descriptors.** A batch can hold more files than a process may keep open, so `add()` closes each file after writing it. It also writes unbuffered, since the bytes arrive whole.
The list currently has a fixed 1024 places, and a batch can keep more than that many temporary paths alive at once. It needs to grow by blocks. A block, once published, should never be freed, so the signal handler can walk the blocks without a lock.
- **Threads.** Preview writes pictures from a worker, so `add()` takes a mutex around the pending list.
- **Failure during commit.** At the first failure, the outputs already renamed stay in place and the rest are removed. `failedPath()` names the failing output and `errno` is kept for the caller.
- **Uncommitted batch.** The destructor discards it, removing its temporary files.

The callers change too. Extraction keeps a batch in its `Extraction` state and drops the `rewritten` counter. It also avoids repeating `create_directories` for folders it has already made. Preview keeps a batch and settles pending pictures before it reports a record's error. Each tool still needs to commit its batch at the end of the run and report `failedPath()`.

Tests should cover:
- More than 1024 files added and committed, all landing in place.
- Final files left untouched until commit.
- A forced failure partway through commit, checking which outputs were renamed and that no temporary files remain.
- Temporary files removed when a batch is destroyed or discarded without commit.
- Concurrent `add()` calls from several threads.